The text buffer's low-level edits, RawInsert and RawDelete, and the undoable DeleteText accept any line and character numbers. Positions past the end of a line, past the last line, negative offsets, and ranges given end-before-start are not rejected, so they can reach the line storage. These calls should refuse such positions, return false, and leave the text, the attached views and the undo history untouched.

Today RawInsert and RawDelete only check m_readOnly before indexing m_lines with the caller's line and using the character offsets. RawDelete takes m_lines[size_t(startLine)] directly. A negative line or one at or past LineCount() therefore goes out of bounds, and so does a character offset beyond LineLength or a reversed range. I want one predicate for "pt is a real position": y in [0, LineCount()) and x in [0, LineLength(y)], with x allowed to equal the length. That lets an insert append at the end of a line. I'll make it a public const member, IsValidPosition, next to CopyText, and reuse the existing IsBefore to reject backward ranges.

DeleteText calls CopyText to record the removed text before RawDelete, so it needs the same guard up front. Otherwise the copy would already read out of range. InsertText should be covered because it probably goes through RawInsert, but that still needs a look. A test on "ab\r\n" should pin down several refusals: inserting past the empty last line, past the last line, and at a negative offset; InsertText at an offset past the end; deleting past the end of a line and deleting backwards; and DeleteText past the last line. After all of them the text must be unchanged, the view log empty, and undo unavailable.